The app has no way to keep backups on the user's disk. The page cannot write, list, read or remove backup files in a per-user data folder, and it cannot show that folder in the file manager. Users need this so they can keep and find copies of their data.

The hunk I'm editing is a helper, registered_names(), that builds a throwaway dispatcher with fake services so it can collect the registered command names. Right now Services holds open_url, show_notification, secrets, http, store, file_dialogs and queue_thumbnail. I am adding a BackupServices member to Services, and it holds references to a BackupFolder and a DiskQueue. That means every place that builds Services has to supply them, or the code won't compile. That includes this helper. add_all_commands will also call add_backup_commands, so the backup command names will appear in names().

In the helper I give it a BackupFolder at "/nonexistent", matching the path the folder dialogs already get here. The DiskQueue gets a post function that throws its callback away, because no disk work should ever run here. open_folder is nullptr since nothing gets shown. The test on names() should now expect the backup.* entries alongside the existing ones. Other Services builders, such as run_application and any other test fixtures, probably need the same member, and I still need to check them.